When the console is started with a server on the command line, nothing happens on the network until the main window has been built and shown. Only then does it choose the proxy, log in, check the kernel and console versions and download the whole snapshot, one step after another. That makes startup needlessly slow. I want the connection and the snapshot load for a command-line server to begin right away and overlap with building the window. Login prompts, the console-update question and error reporting must behave as they do now, and starting without a command-line server must be unchanged.

Today `RunConsole` builds `TfrmMain`. Showing it triggers `StartUp`, and `connectToServer` then parses the command line with `ServerFromCommandLine` and merges in a stored entry found by `SearchServer`. It calls `MakeConnection`, which runs `ChooseProxy`, then loops over `initializeClient` and `CheckKernelVersion`, then runs `ConsoleVersionCheck`, and finally calls `proxy->LoadAll()`. Every step waits on the one before it, and all of them wait for the window. When the server is already known from the arguments, none of this needs to wait.

I can't move the whole of `MakeConnection` onto a thread. It shows dialogs: `warn`, the login retry, and the `MessageDlg` that offers a console update. Those have to stay on the GUI thread with a parent. So I'll split the work. A new object is created in `RunConsole` before `TfrmMain`, through a static `FromCommandLine`. Its constructor runs the parts that need no UI: `ChooseProxy`, `initializeClient` with the stored credentials, `CheckKernelVersion`, and, unless `/noversioncheck` is given, the CRC comparison against `HVT_GetLiveConsoleCRC`. It keeps any exception it hits instead of showing it. The snapshot load goes onto a worker thread only if both checks passed and the mirror isn't already loaded. If the CRC differs, loading makes no sense until the user has answered the update question.

`LoadAll` currently ends by starting the changes reader, and I want the reader started on the mirror's own thread once it takes over. So I'll split `LoadAll` into `LoadSnapshot` and `StartChangesReader`, with `LoadAll` calling both. The worker calls `InitializeRPCForThread`, runs `LoadSnapshot`, and then calls `FinalizeRPCForThread` even after a failure. `MakeConnection` takes an optional head-start pointer and works through it step by step:
- The stored version result stands in for the first loop iteration. A failure is rethrown there, so the existing catch and retry handling deals with it, and later attempts call `initializeClient` again as before.
- A stored console failure is rethrown into the existing warning path.
- A differing CRC goes to the update question, which I'll factor out of `ConsoleVersionCheck` as `askForConsoleUpdate`.
- If a load was started, it joins the worker, rethrows any load failure and then starts the reader.

`ChooseProxy` is skipped when a head start exists, because the constructor already ran it.

The command-line parsing and entry merge move into a shared `CommandLineServer` so both paths give the same connection. `TfrmMain` gets `SetHeadStart` and uses the head start's connection and entry for the first attempt only; `std::exchange` on the pointer makes later retries behave as today. Without a head start, a command-line error is still shown with `ShowErrorText`. The guard in `StartUp` also changes. It returns early when `ObjectsLoaded()` is true, but the worker may have set that by the time the window is exposed, so that check must not apply when a load was started.

Lifetime needs care. The worker captures `this`, so the destructor has to join. `waitForLoad` only joins if the thread is joinable, so calling it twice is harmless. `FromCommandLine` runs inside `Guarded` in `RunConsole`, and the constructor catches its own failures, so probably nothing escapes. I still need to check that nothing else touches the mirror while the worker loads. The window is being built during that time, and the `LoadSnapshot` comment should state that limit.

Tests should cover these cases:
- A failing kernel check in the head start surfaces on the first attempt, and a retry then reconnects normally.
- A differing CRC starts no load and still asks the question.
- With `/noversioncheck`, no CRC comparison happens.
- A successful head start leads to exactly one snapshot load and one reader start, and `StartUp` still runs even though objects are already loaded.
- Without command-line arguments, the flow is unchanged.